The page rules (form-row captions bound to their controls, and a typed number in a number box counting as one edit once typing ends) only reach the controls a page has when the main window registers it. Controls a page builds later, in InitFrame, when it is shown, or for a panel model, miss them. A screen reader then hears those fields by the wrong name, and typed numbers count as several edits. Every control on a page should follow the shared rules whenever it is made, and the guide for writing a page should say so.

Right now the header says only that the main window applies applyPageRules to every page it registers. Any control a page makes after that point, such as in InitFrame, tabShow or applyPanelModel, or a box built elsewhere and then put on the page, is probably never visited. So its row captions stay unbound and its spin boxes keep keyboard tracking. The same page-writing guide also says nothing about keypad text fields or where end-of-edit checks belong, so pages tend to grow their own focus-out or editingFinished handlers.

One fix would be to ask every page to call applyPageRules again after it builds controls, but pages would forget. I would rather have the rules applied once before the page's InitFrame and then reach later controls on their own. That happens when the event loop next turns, or just before a control first shows, whichever comes first, so a control is never seen without the rules. Since the rules may run on the same control more than once, applying them twice must change nothing, and I will document that.

I am also adding two points to the how-to. Text for the keypad display uses the keypad line edit, so typing, pasting and a reader's set-text all pass the keypad rule. A field's own end-of-edit checks run from ui::onFieldEnd and restore ui::enteredText when a check refuses. A test should add a group box with a form row to frmParameters after registration, then check that the caption is bound and the number box stops keyboard tracking, both after events are processed and before first show without them. A second test should check that every program grid or list is named by what it shows, not by its program name.